Settings files are only looked for in the program's own folder, which doesn't suit an installed program. A user's config folder or a system-wide folder can't be used. Quillmere should search several folders, nearest first, for both the settings file and the host settings file. It should report clearly where it looked when nothing is found, in both the window and the command line.

In the registry code, RegistryFilePath works out the base folder on its own. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is unset or empty it falls back to the passwd entry from getpwuid(getuid()). It then appends "/Corvane/registry.reg". The new search over settings folders needs that same user-config base, probably for the per-user folder. So I am moving the lookup into a shared UserConfigHome in startup/user_folders.h rather than keeping two copies that could drift apart. RegistryFilePath then only joins the Corvane suffix. The pwd.h, unistd.h and cstdlib includes go away with it.

The same work also touches other places. ChooseSettingsFile now takes a list of folders and returns a path plus a note of what was searched. ChooseHostSettingsFile is new. The CLI fails when no settings file is found, while the window falls back to built-in defaults. WindowSetup carries settings_folders in place of program_dir. Tests should check that UserConfigHome still applies the absolute-path rule, the HOME fallback and the passwd fallback. They should also check that the registry path stays exactly what it was.